The ics command misbehaves in two cases. When the file-format support cannot be loaded, it should stop before doing any work. When the settings predict no days in the writable years, it should refuse with a clear message and leave any existing calendar file untouched. A calendar with no events is not a usable calendar.

Today RunIcs starts as Cyclune and checks that the last period is known. It then collects predicted events and hands them straight to WriteIcsCalendar. It never asks whether the events list is empty. It also never checks up front whether the file-format support is available, so that failure would probably surface later and less clearly. I am adding an early FileFormatsAvailable() check from interop/formats_loader.h and returning kExitFailure when it fails. I am relying on that function to have already printed its reason to standard error; I still need to confirm it does. The check goes before StartAsCyclune so no state is set up for nothing.

For the empty case, I am refusing after CollectPredictedEvents rather than letting the calendar library build an eventless file. Refusing means the file already on disk is never replaced. The message names kFirstWritableYear and kLastWritableYear so the user sees the range that was searched.

Tests should pin down three things: settings that yield no predicted days give a failure exit, the message appears on standard error, and an existing output file stays byte-for-byte unchanged. They should also check that unavailable formats exit early.